The cursor filter tests only check that index-served and record-by-record filters agree with each other on small tables. Nothing checks either path against an independent expectation. Nothing covers a table large enough to span several index pages, a table after deletions spread across it, or a cursor opened in physical order. A bug common to both paths, or one that only appears in physical order after deletions, would go unnoticed. I want coverage showing that filtered results match a model of the rows, in both index and physical order, before and after deletions.

Today the fixture compares the two filter paths against each other in IndexServedAndTestedFiltersSelectTheSameRecords. It also checks in WideRangesAreTheSameFromTheirComplement that ranges read from their complement give the same records. Both tests are relative. If the served and tested paths share a mistake, or both drift the same way once the index has more than one page, they still agree. Physical order is the weakest spot. There the cursor walks the visible set directly, so only the live set, built from the deleted keys alone, keeps deleted records out. Stale entries on any page would surface there first.

So I want an absolute check. I'll build a table whose content is a pure function of the row id. The title alternates between "Saga" and "Spawn". The quantity is id % 7 - 2, so it takes negative, zero and positive values, and it is NULL every fifth row. The price is id % 40 / 4.0. For each filter, the expected id list is just a loop over 1..kRows with a predicate. I'll use 1500 rows with the 512 passed to CreateTable, which I expect to force several index pages. I'll index the quantity ("ByQty") next to the unique primary key on ID.

The filter cases should spread over the paths. "Qty >= 2", "Qty < 2", "Qty = 0" and "Qty <> 0" can be served from the ByQty index. "Qty >= -1" is wide enough that it is probably read from its complement. "Qty + 0 >= -1" has the same meaning but is an expression, so it has to be tested record by record. Price and Title are unindexed. "NOT (Price <= 7.5)" exercises negation. Each case's predicate states on its own whether a NULL quantity passes, so the nulls, every fifth id, are part of what is pinned down. I still need to confirm those null expectations against the comparison code rather than assume them.

For deletions I'll remove every third id, starting at 1. That way losses land on every page rather than emptying one page. I'll locate each row with FindKey on the primary index. The key buffer is sized to RecordSize and the id is written at byte offset 5, which is probably where the record layout puts the first field. DeleteRecord follows each find. The live predicate, id % 3 != 1 once deletions have happened, is folded into the expected list. The same cases then run again.

A second cursor on the same table is opened with SetPhysicalOrder(true) before any inserts. It therefore sees the inserts and deletions made through the first cursor. That checks that physical-order reads pick up changes from another cursor and honour the live set. I'll compare its results to the same expected list. Filtered presumably returns ids in the order it reads them. Rows are appended in id order, so physical order should match ascending id order too. If block reuse ever breaks that, the expectation would need sorting, so I'll watch for it.

No production code has to change for this coverage. The test reuses the fixture helpers NewCursor, MakeField, MakeIndex, Row and Filtered. Each failure message should name the filter text, whether the cursor was in physical order, and whether it ran after deletions, so a mismatch points straight at the path that broke.